Reading the digit string of a memory point in CMemPointStore::GetDigits builds the result one character at a time. That is wasteful on a path used for every record. The function should fill `out` in a single step and return exactly the same digits as now.

Right now GetDigits clears `out`, checks IsRecordIndex, and walks up to kMaxDigits packed BCD nibbles from the record at RecordOffset(index) + kDigits. The high nibble comes first, and 0x0F ends the string. Each digit is appended with `out +=`, so the CString may grow and reallocate several times for a single record. The count is bounded by kMaxDigits, so I can decode into a fixed local char buffer of that size and keep a length counter. After the loop I assign the buffer to the string once, through `out.Str().assign(text, length)`. It needs no terminator because the length is passed explicitly.

The edge cases stay the same. A leading 0x0F gives an empty string. A full record with no terminator gives all kMaxDigits characters. An invalid index still leaves `out` empty because Empty() runs first. I should check that CString::Str() hands back a mutable reference to the underlying std::string. A test should cover an empty, a partial and a full-length record, plus an invalid index.